Date arithmetic does not count days the way xBase runtimes do. Those runtimes count dates as Julian day numbers and treat the empty date as day 0. Here, adding days to the empty date leaves it empty, and subtracting an empty date from a real one gives a number unrelated to the Julian count. Programs that build dates from CTOD("") plus a day count, or that store date differences, therefore get the wrong answers. Wanted: date plus or minus days, and date minus date, should work in Julian days with the empty date as day 0, so that CTOD("") + 2461380 is 05/12/2026. A day outside the calendar should give the empty date. The evaluator and the numeric functions should also agree on the default decimals for quotients and remainders.

Today `additive` moves a date with `Date::addDays`. That function keeps the empty date empty and turns anything that leaves the calendar into the empty date. Date minus date goes through `Date::operator-`, which subtracts the internal day counts, where the empty date is 0 and 0001-01-01 is day 1. So a real date minus CTOD("") gives an internal day index rather than a Julian day number, and CTOD("") + n can never produce a real date. xBase programs rely on both: they subtract an empty date to get a Julian number and add one back to get a date.

The date type is gaining `julian()`, which returns 0 for the empty date and otherwise the day plus the offset before day one. It is also gaining `fromJulian`, which returns the empty date for anything outside the calendar, 0 included. `operator-` is being redefined on Julian numbers. In the evaluator I only need to rebuild date ± n as `fromJulian(julian() ± n)`, and the same for n + date. Subtraction then follows automatically. I am leaving `addDays` alone rather than making it treat empty as day 0. Its documented contract is that the empty date stays empty, and it may have other callers, so changing its meaning would spread the behaviour further than the operators.

Edge cases to check. CTOD("") plus a small count lands below Julian 1721426, which is outside the calendar, so it stays empty, just as before. CTOD("") minus a positive count goes negative and stays empty. A real date moved past 9999-12-31 or before 0001-01-01 becomes empty, which matches what `addDays` did. `dayOffset` still takes the whole part of n, so fractions behave as before. The header comment needs the Julian rule and the 05/12/2026 example.

The decimals constants `kDivisionDecimals` and `kMaxProductDecimals` are private to this file. MOD() in the functions file is moving to the SET DECIMALS default, so these values should live in one place. I will drop the local constants and use the shared `kSetDecimals` and `kMaxDecimals` for /, %, ^, the product cap and the zero-division fallback, without changing their values. The header comment also gains a note on result widths: long literals keep their digit count, other results take `detail::strWidth` of their value, and unary plus keeps its operand's width. Whether the literal and unary paths really produce those widths still needs a look wherever numbers are built.

Tests should pin CTOD("") + 2461380 to 05/12/2026, and a date minus CTOD("") to its Julian number with the sign flipped the other way round. They should check that CTOD("") + 5 and a date pushed past 9999-12-31 both give the empty date, and that n + date matches date + n. They should also confirm that 10/4 still prints 2.50 and that division by zero still yields 0 with two decimals.